Writing a distribution file does not ask where to save it. It silently writes to whatever path is in the distribution path field. It also falls back to the wing when no component radio button is checked, so it can write the wrong component's data. Writing lumped masses asks for a file even when there is nothing to write. Both commands should refuse, with a reason, before asking for a file name. The distribution command should ask for its file as the lumped-mass command does.

Today writeDistribution takes the component from checkedComponent(), falls back to Wing when nothing is checked, and writes to the path already typed in the DistributionPath edit. The user never picks a file. A stale or empty path either fails or overwrites something, and the wing fallback can quietly write data for a component nobody chose. writeLumpedMass does open a save dialog, but only after the user commits to it. If the model has nothing worth writing, the refusal (or an empty file) comes after the dialog. I want both commands to call context.tellsWhyNoFileIsWritten() first, so the reason is given before any name is asked for. Then writeDistribution opens the same saveFile dialog with the .dat filter and suffix. Since the two commands now share these, I hoist them into file-level constants. The chosen path goes back into the DistributionPath edit, so settleDistributionPath and later readers still see it. The component comes from context.componentRadio() rather than a local fallback, so every command resolves it the same way. I need to check what componentRadio() does when nothing is checked.

Edge cases: cancelling the dialog returns an empty string, and both commands must then return without touching the edit or the model. When distributionIds fails, the path is already in the edit before settleDistributionPath gets false, and that behaviour needs a look. Tests should pin that a refusal opens no dialog, that cancelling changes nothing, and that the chosen path is the one written and shown.